Exported and copied agent rows do not hold up in a spreadsheet. When a server text such as an agent name starts with "=", "+", "-" or "@", the spreadsheet runs it as a formula instead of showing it. A tab or line break in a name splits a copied row across cells or lines. Names with accents or other non-ASCII letters come out garbled when the CSV is opened, because the spreadsheet assumes the desktop's code page. Every cell should open as the plain text the window shows, each row should stay one row, and the CSV should be read as UTF-8.

Today there are two writers. `tabSeparatedRows`, used for copying, joins header and row fields with a tab and ends each line with "\n", with no quoting at all. `csvOfShownRows` goes through `csvLine` and `csvField`. `csvField` wraps a field in quotes and doubles its quotes only when it holds a quote, a comma, "\n" or "\r", and `csvLine` ends each line with "\r\n". Neither writer checks how a cell begins, and the CSV starts straight with the header, with nothing that marks its encoding.

That explains all three complaints. A tab or newline inside a copied name goes into the clipboard as it is, so the paste breaks the row. A leading "=" or similar is handed to the spreadsheet untouched, so it is taken as a formula. Without a byte-order mark, spreadsheets probably fall back to the local code page for UTF-8 bytes.

I don't want a second, tab-specific copy of the quoting rules. I'll turn `csvField` into one function that takes the separator, and one line builder that takes the separator and the line end. CSV keeps "," and "\r\n". TSV uses a tab and "\n", so copying still ends lines the way it does now but quotes any cell that holds a tab, a quote or a line break, as RFC 4180 does. Formula cells get a leading apostrophe, which spreadsheets read as "this is text". I check the first character: "=", "+", "-", "@", tab and carriage return, and also the full-width "=", "+", "-" and "@", because some spreadsheets treat those like the plain ones. The apostrophe goes on before the quoting check, so a cell that needs both becomes a quoted field that begins with the apostrophe. For the encoding, I put U+FEFF in front of the CSV text. That should come out as EF BB BF, assuming the existing conversion to bytes is UTF-8, which I still need to confirm.

Edge cases: an empty cell is left alone. Any cell that really starts with "-", such as a negative number, also gets the apostrophe and so arrives as text. That seems an acceptable cost, but the values `secondsOf` produces are worth a look. A cell that starts with a tab both gets the apostrophe and, in TSV, is quoted. The BOM goes only on the CSV file. The clipboard text stays without one, since pasting is not a file being opened.

The existing grid CSV test has to expect the three BOM bytes and parse the text after them. New tests should cover: a name like "=HYPERLINK(...)" comes out with a leading apostrophe in both CSV and TSV, and a full-width "＝" is handled the same way. A name with a tab or newline stays one quoted cell in the copied text, with its quotes doubled. A plain name passes through unchanged.